Each benchmark program carries its own copy of the same small helpers: reading "--name value" pairs from the command line with every value kept at least 1, reading a VmXXX figure from /proc/self/status, and resetting the peak-memory mark. The copies have drifted apart in form, and fixing one leaves the others behind. I want the catalogue load benchmark to use one shared implementation with the other benchmarks. Its options, defaults and output line should stay exactly as they are today.

This benchmark's parse walks argv in name/value pairs. It matches "--families", "--products-per-family" and "--rounds", and only at the end clamps each of the three to at least 1. Below it sit a local memoryFigure, which scans /proc/self/status for a line starting with the field and returns atoll of the rest times 1024, or 0 when the field is missing. There is also a local resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmarks hold near-identical copies. The download benchmark clamps per option with jmax. The multiplexed one parses the figure with a trimmed juce::String and writes clear_refs inline.

I'll move these into one header-only set of inline helpers in a Talmo::Bench namespace. Option parsing there takes a list of name and int-pointer pairs, so each benchmark only declares its table. Pulling the helpers in with using-declarations keeps the call sites in this file unchanged. A generic argument-parsing library would be too much for a handful of integer options.

The semantics have to hold. Unknown names are still skipped, and a repeated name still lets the last value win. A non-numeric value reads as 0 and is then clamped to 1, so the clamp must come after all pairs are read, as it does here now. A trailing name without a value is ignored because the loop needs i + 1 < argc. atoll skips leading spaces, so it agrees with the trimmed parse for kB lines. Once the local helpers go, this file no longer needs fstream or string. The chrono and cstdio includes are probably still used by the timing and printing. A test should pin the clamp to 1, the ignoring of unknown names, and the 0 that memoryFigure returns for a missing field.